The NTFS boot sector decoder spells out by hand the whole boot-sector routine: it sets up the structure and its id and title, decodes the leading field table, decodes the trailing table and adds the boot signature. The same routine probably appears in other boot-sector decoders as well. The NTFS decoder should use a shared path for this, so that only its NTFS-specific fields stay local. The decoded output must not change.

Right now DecodeNtfsBootSector builds a Structure with id "ntfs-boot" and title "NTFS boot sector". It decodes kBootSector from offset 0 and returns early if that fails. Then, for offsets 64 and 68, it checks that four bytes fit, writes the clusters-or-bytes text for the first byte and marks the next three as unused hex. Finally it decodes kBootSectorEnd and, only if that succeeds, calls AddBootSignature. Only the middle loop is NTFS-specific. The rest is boilerplate that other boot-sector decoders probably repeat.

I'll move the NTFS decoder onto a shared DecodeBootSector helper. It takes the id, the title, the two tables and a callback for the filesystem-specific middle part. The callback returns false where the old code returned early, which keeps the partial-structure behaviour. The helper must keep the same order and short-circuiting: no callback if the first table fails, no end table if the callback returns false, and the signature only after the end table succeeds. I still need to check whether that helper exists and matches this contract; if not, I write it. Tests should cover a full sector giving identical fields, and a buffer truncated before offset 64 or 68 stopping at the same field as before.